The engine's Game object owns the AI pieces directly: the move generator and the Lua script host. That ties the engine layer to the AI layer. The AI should plug into a game from outside, so the engine can be built and used without the AI. Callers such as the Lua host should keep working as before.

In LuaHost::computerTurn I currently reach the move generator through m_game.moveGenerator() before running the player's profile script. Game is losing its moveGenerator() and scriptHost() members and its LuaHost and MoveGenerator forward declarations. In their place, the AI is attached with attachAiPlayers, and the free functions moveGenerator(game) and scriptHost(game) in ai/aiplayers.h find the attached pieces. So this file needs that header and the call rewritten as moveGenerator(m_game).generate(...). I could keep a thin forwarding member on Game, but that would bring back the very dependency being cut.

The other callers change the same way: self-play, the exported Lua functions, the rack widget, the benchmark and the AI table. Whoever creates a Game has to call attachAiPlayers before touching the AI; otherwise the lookup probably fails. The benchmark and AiTable will do this, and other places that create a Game, including the UI, still need a look. A test should check that a computer turn still returns the same move.